When the web page sends a "valueChanged" event whose value is a JSON number too large for a double, such as 1e999, it reads as infinity. It then reaches a slider or combo box relay, and no parameter range can map it. An event like that should change nothing and should send nothing to the host.

The relay's numberIn helper takes any int, int64 or double held in the event's "value" property. JSON has no literal for infinity, but the parser turns 1e999 into an infinite double, so that value passes the check. It is then handed on as if it were an ordinary value and converted through a parameter range, which has no sensible result for it. I mean to make numberIn accept a double only when std::isfinite holds. Integers stay accepted as they are. That way every relay that reads a number through it refuses the value in one place, instead of each relay clamping on its own. NaN cannot come out of JSON text, but the finite check refuses it anyway.

The test in the WebAttachments fixture posts 1e999 and -1e999 as "valueChanged" to both the rate slider and the era combo box. It then checks that no host calls were recorded, after clearing what was sent earlier.